Each keystroke currently parses the same lowercase, toneless syllable text several times. This happens when finishing a word (tone placement, validity check, span lookup) and again in the per-key step (span, tone permission, validity). The repeated parsing wastes work on a hot path and risks the checks disagreeing about syllable structure. The syllable should be parsed once per use site and every check should share that single parse, with no change in behaviour.

In result_into, the lowercase text in lower is parsed from scratch three separate times. First detail::tone_index walks it to place the tone. Then detail::check_final or detail::check_with walks it again for validity. Then detail::parse_span walks it a third time for the span used by the spell-check restore logic. In step, parse_span, tone_allowed_with and check_with each re-derive structure from text.view() in the same way. My plan is to parse once into a detail::SyllableView with vi_syllable::parse_view and pass that view down. tone_index then takes the parts directly. check_final and check_with take both the text and the parts, since they probably still need the raw characters for some rules. The Span becomes a cheap projection, detail::span_of(parts), so span.onset_len and span.cluster_end keep their meaning.

Caching a parse inside the text object would hide the reuse and tie a string type to parsing rules, so I would rather thread the view through explicitly. In apply_mark only soft_onset is needed, so a dedicated detail::soft_onset over the toneless text fits better than building a whole span. The parse in result_into has to happen before the tone branch, because the validity check needs it even when there is no tone. The fallback when at is empty or out of range stays untouched. Tests should pin down that tone positions, Validity results under both allow_coda_k settings, the incomplete_at_end and restore behaviour, and the soft_horn marking on "u" are identical for a range of words, including "ươ" endings and the lone "qu" onset.